Executor failures currently travel in their own error type, `executor::ExecutorError`, which sits apart from the `base::Error` the rest of the daemon uses. The task runner has to unpack a variant to find out whether a run failed. Executor endings should be reported as ordinary errors, so the task runner handles a failed run the same way it handles any other failure. The coordinator must still be told the same code, message and retryability for each ending.

Right now `execute_task` returns a variant of `ExecutorError` and `ExecutionOutcome`. In `run_task` I check it with `std::get_if`, log the error's `code()` and `text()`, end the lease, and only then call `executor::classify` to get the failure to report. The container and python executors build `ExecutorError{ErrorKind::...}` directly for timeouts, out-of-memory, cancellation and generic failures. I want those endings to be `base::Error` values built with `run_error(RunEnding::...)`, and I want `execute_task` to return an expected-style result. The runner can then test `!result`, pass `result.error()` to `classify`, and read `result.value()` for the outcome. The outcome should hold the same value type as before; I should confirm that.

Since the error no longer exposes `code()` and `text()`, I classify once, before logging, and have `log_execution_failed` take the `FailureReport`. The log then carries exactly the code and message the coordinator receives. `classify` has to recover the `RunEnding` from a `base::Error`, and I need to check what it does with an error that has no run ending attached. Tests should pin down that each ending (timeout, OOM, cancelled, failed) still maps to the same code and retryable flag. Separately, the grandchild check in the RunChild test should poll until the process is gone, up to 30 seconds, rather than look only once.